The test helper that launches a program under test can only give each standard descriptor a pipe or leave it as the test's own. End-to-end tests need to start the runner with standard input, output or error closed, to check how it copes when one of them is missing. Tests also need the child's process id, for example to look at the running process. Both should work without changing how existing tests start children.

Today `ChildProcess` builds `posix_spawn` file actions from `ChildStdio`. For each of in, out and err, a value of zero or above is duplicated onto the matching standard descriptor, and -1 means the child inherits the test's own. There is no way to ask for a descriptor to be absent. The only handles on the child are `started()`, `signal()` and the wait for its exit code, so its pid is not available either. I add a sentinel, `ChildStdio::kClosed`, set to -2. It keeps -1's meaning and cannot collide with a real descriptor, which is never negative. When a slot holds it, the spawn adds a close action for that standard descriptor. I fold the three near-identical if lines into one loop over (from, to) pairs so the dup2 and close rules sit together. The `std::pair` used there needs `<utility>`. I also add a `pid()` accessor, which returns -1 when the spawn failed.

One edge case is that closing a descriptor that is already closed in the parent probably makes that spawn action fail. The tests only close 0, 1 and 2, which the test process has open, so that should be fine. The e2e fixture's `start()` needs a list of descriptors to close, which it maps to `kClosed` in the matching slot. Tests should start the runner with each descriptor closed in turn and pin down its exit status and whatever it still reports on the streams that remain open.